On the episode choice screen, the cursor moves along the row to point at the selected stage's box. When it stands beside a later box, it covers the number of the box before it, so the player cannot read that stage number. The cursor should stay just left of the row's first box whatever the stage is, both on entry and when left, right, up or down changes the stage or the row. The chosen box, drawn over the row, already shows which stage is selected.

Today the cursor's x follows the stage. CursorX gives 242 minus CursorToBox (27) plus StageBoxOffset(stage). MoveCursorToStage sets the cursor object to that x whenever ChangeStage steps the stage, and again when a row change in ChooseEpisodeAndStage pulls the stage down to ChoosableStage. The entry code creates the cursor at EpisodeCursor.x plus the stage's box offset. Since the cursor stands 27 pixels left of the box it points at, it overlaps the previous box and hides its number.

I'd rather not add a gap or shift the arrow to another place near the chosen box. The highlighted chosen box already marks the stage, so the cursor only needs to mark the row. I can drop CursorToBox, CursorX and MoveCursorToStage outright. The stage still changes in ChangeStage, and the row-change clamp stays; it just collapses to one line that only sets Stage. Entry creates the cursor at plain EpisodeCursor.x. The layout comment on EpisodeCursor also needs rewriting, since it currently says the cursor moves with the stage. The up/down handling in UpdateMenuCursor probably changes only y, but that still needs a look.

Tests should pin x at 215 in every case: on entry with a high stage such as 20 or 7, after stepping to stage 1, after stepping up to 20, and after a row change that pulls the stage down. A shared constant keeps these checks consistent. The y checks for the row stay as they are.